The key dispatcher keeps its state (the event being dispatched, its repeat count and arguments, the selection-binding and view-repair flags) in a file-wide global. The dispatcher also reaches for the separate global key tables, and the application layer has its own loose flag for played keys. Tests must reset these by hand, and the state cannot belong to a particular input source. I want this state owned by the key input that the VM already exposes, and passed explicitly through the dispatch and feed entry points. Keyboard-macro playback and window input must keep behaving as they do now.

Today `key_globals`, a `KeyDispatchGlobals`, holds `last_event`, `repeat_count`, `repeat_left`, `key_args`, `key_arg_count`, `char_class`, `keys_pending`, `selection_binding` and `views_need_fixing`. `dispatch` and `run_command` read and write it, and so do `key_feed_event`, `bi_call_key`, `bi_call_event`, `key_selection_binding` and `views_leave_top_of_file`. The dispatcher reads `key_tables.current`, `key_tables.pending` and `key_tables.prefix` from another global. `key_dispatch_reset` exists only so start-up and tests can wipe the struct. The input layer's `publish` writes the same global, `scroll_message` and `app_editor_input` read it, and `app_playback_key` marks a played key on the application side.

I am folding all of this into the key input object that `vm_keys()` returns. The struct becomes `KeyDispatch` and lives at `keys.dispatch`, next to `keys.tables`. The public entry points `key_dispatch`, `key_run_binding`, their `_in_window` forms, `key_feed_event` and `key_feed_next` take a `KeyInput&`. Inside the file, `dispatch` binds `keys.dispatch` to a local `d`, and `run_command` takes `d` directly. Some functions are reached from places that have no key input in hand: `key_prepare_command`, `key_record_command`, `key_selection_binding`, `views_leave_top_of_file`, `key_find_binding_default` and the two built-ins. Those fetch `vm_keys()` themselves. I could thread a parameter through every one of them, but their callers are the binding search and the interpreter, and widening those signatures would spread far past this module for little gain. `key_dispatch_reset` goes away, since a fresh key input starts from the struct's defaults. The `played_key` field in the struct takes over from `app_playback_key`.

The one behavioural seam is feeding. `key_feed_event` used to store the event, repeat count and arguments, then look up and dispatch. `app_run_event` called it with values it had just read back out of the global. I split out `key_feed_translated(keys, window)`, which dispatches whatever is already in `keys.dispatch`. `key_feed_event` becomes "store, then translated", and `app_run_event` calls the translated form directly. For playback, `key_feed_next` used to call `key_feed_event(window, last_event, 1)`. That forced a repeat count of 1 and cleared the arguments. It now calls `key_feed_translated` after `kbdmac_play_next(keys)`. The contract is that the played key is the event, once, without arguments. So I still need to check that `kbdmac_play_next` sets `repeat_count` to 1 and `key_arg_count` to 0 along with `last_event`. If it does not, a played key could inherit the repeat or mouse coordinates of the previous real event.

Argument capping stays as it is. `key_feed_event` stores at most 4 arguments, and `run_command` pushes `min(key_arg_count, 4)`. `kbdmac_add_key` now takes the key input too, so the recorder and the dispatcher see the same object.

Outside this file, the header loses the `extern` and the reset function and gains the new signatures. `publish` takes the key input's dispatch state, and `menu_takes` and `translate_key` in the input translation take the key input. `obj_menu_key_binding` and `app_translate_input` gain the parameter. `scroll_message` and `app_editor_input` use `vm_keys()`, and `app_run_event` takes the key input. Every other caller of the old functions or of `key_tables` needs a look.

Tests should build a fresh key input instead of calling the reset. They should check four things. A fed mouse event passes its arguments, capped at four, to the bound command. A repeat count drives the dispatch loop that many times and leaves `repeat_left` at 0. A played key dispatches once with no arguments, even right after an event that had some. `selection_binding` is cleared after a dispatch.